While listening to a long Markdown document there is no way to ask where you are. Pressing a key should speak the current section as its chain of enclosing headings, outermost first, and how far through the text you are as a percentage. That lets listeners orient themselves without looking at the screen.

Each utterance already records the index of the heading it sits under through its `heading` field. Nothing records heading levels, though, so I can't build the outline chain. I'll work the level out from the source bytes. I find the start of the utterance's line, skip spaces and '>' quote markers, and count '#'. A count from 1 to 6 is an ATX heading. Otherwise I look at the line after the text's end: a leading '-' means a setext level 2, anything else means level 1. To build the path I walk back from the section's heading and keep each earlier heading whose level is lower, stopping once I reach level 1. An utterance with no heading reads "Before the first heading". The percentage is the text bytes of the earlier utterances over all text bytes, and it is 0 when the total is 0.

The result is loaded as its own document, so punctuation in heading text has to be backslash-escaped and newlines turned into spaces. The reader then needs a key binding that loads and speaks it, under its own document id. Tests should pin down `heading_level` for ATX, quoted and setext headings, and `where_words` for nesting, escaping, the before-first-heading case, and the percentage.